When the user asks for a backup archive by name, the archive holds what was last saved by the timers. It does not hold what the window currently shows, so recent edits to tasks, notes or settings can be missing from it. A user-requested backup should first write out pending changes. If that write fails, no archive should be made, and the reason should say so.

Today MakeBackup only waits for a running rotating backup when bUseIndex is set. It then plans the archive from the files on disk and writes it. Anything still queued in TaskStore (its SaveAllTasks timer) or in the settings timer is not on disk yet, so a backup the user names explicitly can miss the last seconds of edits. I want a small helper that calls SaveAllTasks on the store, then SaveIt for settings, then WaitForDatabaseWrites. It reports success only if both settings and tasks got written. A missing TaskStore counts as success for the task side.

This flush runs only for a user-requested archive: not when bUseIndex is set, and not when the filename is empty or whitespace. I assume the rotating backup is driven by the save path itself, and flushing there would recurse into saving, but that still needs a check. If the flush fails, I still plan the backup, but I skip the folder and archive steps and set a reason explaining that the latest changes could not be saved. A test should fill the disk, request a named backup, and expect no archive and that reason.